The walk benchmarks report the substitute host's cost only as a ratio to the floor trace, once with the journal off and once with it on. To learn what journaling itself costs, one has to divide two ratios that were measured in separate benchmark runs at different moments. That quotient carries the drift of both moments, so it is noisy and can mislead. I want a benchmark that measures journaling directly against quiet, from neighbouring measurements made in the same iteration. It should report that ratio the same way the floor ratios are reported.

Right now substituteCase does everything inside its loop. It builds a fresh substitute::Host, starts the recorder if journal is set, makes the registered items, warms and times a floor trace replay, then times initAll and computeAll while counting allocations. The pair of walk time and reference time goes into Paired, and the result is reported as x_floor. The quiet and journaling registrations each give a ratio to the floor. Comparing journal to quiet means dividing two such ratios taken at different points in the run.

The cause is simple. Those two numbers are never measured next to each other, so machine drift between the two benchmarks ends up in their quotient. The floor ratios avoid this because each pairs the walk with a replay made moments before. I want the same property for journal against quiet: each iteration does one quiet walk and one journaling walk, and the pair goes into Paired.

To avoid a second copy of the walk, I will move the walk body into a helper, substituteWalk(journal, calls, allocated). It builds the host, optionally starts recording, makes the items, and times initAll and computeAll. It returns the processor time of the walk alone, leaving out host construction and item creation. That keeps what is measured the same as today. substituteCase keeps its warm-up and reference replay and passes the helper's result to paired.add. One change in order: the reference replay now runs before the host is built rather than after, which should not matter to the timing. calls and allocated are passed by reference. The helper assigns calls from initAll and then adds computeAll's count, the same as the current code. allocated keeps accumulating.

One edge case needs care. If quiet always ran first, the second walk would always see caches in whatever state the first one left them. That would bias the ratio in one direction. So the order flips every iteration. With an odd number of iterations one order gets one extra sample, but that imbalance stays small. The new case reports through Paired as x_quiet, with journal as the measured value and quiet as the reference. It does not call reportCalls. Its calls and allocated counts would mix both walks, and the existing cases already report those counts.

The new benchmark is registered as walk/d_against_c with UseManualTime, after the quiet and journal cases. I still need to check that Paired::add and report are fine with a reference that is itself a walk and not a replay. They probably only form ratios. A check should confirm that x_floor for the two existing cases comes out as before. It should also confirm that x_quiet comes out near the quotient of those two figures, but with less spread.